The ECDSA import path checks the party-set size by hand: it rejects counts below 1 or above kMaxNumberOfParties and then narrows the count to a 16-bit value on its own. Other handlers do similar session checks in their own ad-hoc way. We want one shared party-count check that import uses, so the rule and its error stay the same in every handler.

Right now the import keygen inserts its own public key into keygen_ids. It takes the set size as n and builds a NumberOfPartiesTooHigh failure when n is below 1 or above kMaxNumberOfParties. Then it passes static_cast<std::uint16_t>(n) into drive_keygen_type. The extract handler is also moving its receiver check into a shared session-checks header, so import should use the matching party-count helper from that header. That is better than keeping a local copy that can drift. The helper is check_party_set_size. It returns an expected that holds the party count or the ExecutorFailure. I forward the error unchanged and pass *n straight to drive_keygen_type, with no cast at the call site.

This only holds if the helper keeps the same bounds and the same NumberOfPartiesTooHigh/InvalidNumberOfPartiesCount error, and if its value type fits the uint16 parameter. I still need to check both in the header. Since our own key is always inserted, the set cannot really be empty, but the lower bound stays in place. Tests should cover three things. A set with exactly kMaxNumberOfParties keys goes through. One more key fails with the same error kind as before. The count handed to the keygen driver equals the set size after our own key is inserted.